The start and `--quit` paths carry more machinery than the program needs, and it is hard to maintain across platforms. The wanted behaviour is plain: a second start either hands over to the running copy and ends with status 0, or starts normally. `--quit` should end with 0 when no copy runs any more, including when none ran, and with 1 otherwise.

Today `main` does several things before it builds the window. It asks `display::missing()` and, when a reason comes back, prints "no display" and returns 1. It then goes through `handover::handedOver`. That function claims the name or asks the running copy to show itself. If that copy never answers, it falls back to `claimWhenFree`, a retry timer plus a ".wait" mutex on Windows, and it warns when `unguarded()` reports a problem. After that, `holdUntilExit` keeps the name past the object. `quitRunning` turns a three-way `QuitResult` into separate exit codes and prints a "cannot tell" message. `bringToFront` also raises any active modal box.

I will put the check straight into `main` as `!instance.claim() && instance.askToShow(token)` and drop the display include. `askToQuit` becomes a bool, so `quitRunning` returns 0 or 1. The Windows backend loses `take`, `wait`, `retry`, `problem` and `mutexToTheEnd`, and `claim` creates its mutex directly. Any other backend probably needs the same trimming, and I still need to check whether `display.h`, `handedOver` and the old exit-code constants are used anywhere else.

Several edge cases change, among them this one. When the name is taken but the holder never answers, this start now goes on to build its window without holding the name.

Tests should pin down three things. `--quit` returns 0 with no copy running and 1 while a copy outlives the wait. A second start with a copy already running exits 0. The running copy's window then comes forward.